While the service is running, it keeps the database open and locked for as long as it scans. Any command run against the same settings has to stop the service first, which is clumsy and interrupts scanning. I want the running service to step aside when a command asks: finish the current step, release the database, wait, and then scan again once the command is done. The service should also accept an explicit settings file, so that a command and the service can find each other through the settings they share.

Today `RunService` builds a default `SettingsStore` and opens the database and its lock. It then runs the scan until the system asks it to close. `ServiceHost` never reports a disconnect request, and its `restoreIdle` simply ends the process. So once the scan closes down, the service is gone. Nothing lets an outside command borrow the database for a while. The only status update is the `cycleFinished` hook that posts `engine.statusSummary()`.

The engine already knows how to close down cleanly. It checks `disconnectRequested()`, honours `CloseDownSoon()`, and calls `restoreIdle()` when it has stopped. I want to reuse that instead of inventing a second stopping path. I give `ServiceHost` two callbacks. One answers `disconnectRequested()` from whether a pause is wanted. The other replaces the process exit in `restoreIdle()` when it is set. A `PauseServer` listens on a socket derived from the settings file's path. It tells me when a command wants the scan closed (`onCloseDown`), when to let go of the database (`onRelease`), and when the command has finished (`onResume`). Because the socket path comes from the settings file, `RunService` now takes that file and passes it to `SettingsStore`. I also split the settings check out of `RefusalWithoutWindow` into `UnconfirmedSettings`, probably so a command can run the same check without acquiring the single-instance guard.

I keep a plain `scanning` flag on the service side because the engine's state alone does not tell me which phase I am in. I could be closed down for a command, or waiting to reopen after one. A close-down request while scanning posts `CloseDownSoon` through a zero-length timer, so it runs from the event loop and not from inside the socket handler. A request while already stopped stops any pending reconnect and acknowledges at once. Release drops the database lock and closes the database, then sets the manager status to "paused for a command". Resume schedules `connectAgain`.

Reopening is the delicate part. A database server may hold the command's lock for a moment after the command exits, so `database.reopen()` can fail. In that case I log `db::ExplainFailure` only when no retry is already pending, then retry on a one-second single-shot timer. `connectAgain` does nothing if termination was asked for, if the scan is already running, or if another pause is already wanted. That keeps it from racing a second command. In the `cycleFinished` hook I skip status updates while not scanning. If a pause is wanted by then, I post `CloseDownSoon` through the same zero-length timer, so the close-down is not left for the next cycle's step.

A system close needs new handling. If the scan is running, aborting the exchange still works as before. If the service is paused there is no exchange to abort, so I call `host.endProcess()` directly. The terminate path goes through `restoreIdle`, which now calls `closedDown` whenever it is set rather than exiting. I still need to check that a terminated scan still leads to `endProcess`. If the socket cannot listen, I only warn, because scanning matters more than accepting commands. The callers of `RunService` must pass the settings file, and those call sites still need a look.

Tests should check several things. A command asking for a pause gets the database once the current step ends. The service reopens and reports scanning again after release. A pause asked for while waiting to reconnect is acknowledged at once. A failed reopen retries without repeating the warning each time. A system close while paused exits the process.